Inflating a stored block currently sends its last window's worth of bytes through the history buffer, even when the block ends the stream. For a final stored block no later match can refer back to those bytes, so the buffering is wasted work: they are copied twice instead of once, and a short final block gains nothing. A final stored block should go straight to the output after any bytes still waiting in the buffer. Output must stay byte-for-byte the same, and a final stored block that is cut short must still fail as bad data.

Today `storedBlock` reads LEN and NLEN and clears `bitbuf_`. When `len` exceeds `F::kHistory`, it flushes whatever is pending between `flushed_` and `out_`, resets `out_` and `flushed_` to `buf_`, and streams everything but the last `kHistory` bytes from `in_` to `io_.Output`. The remainder goes through the buffer so it can serve as history. That is right for a block that is not final. For the final block, whose BFINAL bit is `header & 1` in `blocks()`, nothing reads that history again, yet the tail is still buffered, and a block no longer than `kHistory` is buffered entirely.

I'll pass `header & 1` into `storedBlock` as `last` and work out a `keep` amount: 0 for the final block, `kHistory` otherwise. The existing bypass then covers both cases with `len > keep`. When the block is final I must not move `out_` back to `buf_`, because that would make `out_` disagree with whatever follows. Instead I set `flushed_ = out_`, so the pending bytes counted as emitted stay emitted and later bookkeeping sees nothing outstanding. With `keep` at 0 the loop sends the whole block out. Any later code that copies the tail should then find `len` at zero. That needs a look, along with how the caller finishes after the final block. A rejected option is a separate code path for the final block; sharing the loop keeps the input refills with `nextInput()` and the truncation failure in one place.

Tests should put a fixed block with a match before a final stored block, so bytes are still buffered when the stored data starts. Sizes should be short, past the window, and 65535, and the output should be checked in order. Each case should also be truncated by one byte and must fail with `kInflateBadData`.